The window tests that drive the real Qt file dialogs are not repeatable. The dialogs remember folders in Qt's own settings, so the test program reads and writes the person's settings and inherits folders from earlier runs. Choosing a file also sometimes fails to fill in the name. Each run should start clean and pick the file reliably.

Application() creates the offscreen QApplication once. It sets QT_QPA_PLATFORM but does nothing about where Qt keeps its own settings, and QFileDialog stores the last folder there. A test can therefore start in a folder left by a previous run, or by the person's own use, and it writes into their configuration as well. I can point XDG_CONFIG_HOME at a static ScratchDirectory before the application is constructed. I overwrite the variable, unlike the platform variable, which is only set when missing, because an inherited value is exactly what has to be kept out. Being static, the directory lasts for the whole test program, which is what "none from an earlier run" needs.

ChooseFile calls selectFile and then accept. The dialog does not touch its name field while that field has focus, so when the line edit is focused the selection never arrives and accept refuses or takes a stale name. I clear focus from whatever widget holds it first. Clearing the application focus widget is simpler than searching the dialog for its line edit. The existing retry on the next poll still covers a dialog that is still reading its folder. A test should open a file through the dialog twice and find both runs starting in a fresh folder.